When the same folder is dropped on both comparison lists, the second listing reads every file again, including files untouched since the first list read them. That is slow for large folders. The rows of the other list should be reused wherever a file is still exactly as that list read it, with the cells shared between the lists and not duplicated. Any file that was rewritten, replaced or touched must still be read again. To support this, the list model has to be able to hand a row's cells out and take them in again.

I want the compare window to build a set of known rows from the other list's cells, on the window's thread, without touching the disk. Today the list model can copy a row from another model or lay cells over a source row. It has no way to give out a row's cells as a value another list can hold and later append. So I am adding rowCells and appendRowCells to the model, and Listbox wrappers for them. The wrapper returns an empty set for an out-of-range row. A plain row returns its CellSet as is, so the texts are shared. A row with its own written cells, or with an alias, has to be flattened. Its width is the largest of the cell count, one past the highest own index and one past the alias target. Each text is read through cellOf and copied into a new CellSet.

The test must pin down several things. The handed-out cells read exactly as master.cell does, including a cell the row itself wrote and an aliased cell beyond the row's width. A row appended from those cells shares the same string addresses. Writes on either side, by master or by taker, afterwards leave the other side and the handed-out set unchanged. Clearing the master and waiting for its disposed rows leaves taker's text intact. The setup also covers a row that another list shares through appendRowCopy.